Schedule files do not always read back as they were written. When a name, command, parameters, working folder, time field or comment holds a line break, the save writes that break into the file as is. On reload the entry comes back different, or part of it is lost. Separately, a file saved with CR LF that later gets a section appended by a Linux tool (LF only) loses that section, because a lone LF is kept inside the line. Every line end should be honoured. A saved file should reload to exactly the entries that were saved.

The reader decides on one line-end character per file. If the content holds any CR at all, even after a Ctrl-Z, FLineEnd stays '\r'. An LF directly after it is swallowed into the line end, and any other LF stays inside the line. Only content with no CR at all is split on LF. The writer side is just as naive: AppendLine appends the key text, the raw value and "\r\n". A comment or name carrying "\n" or "\r" therefore puts a bare line end into a CR LF file. Under the old reader a lone "\n" became part of the value and might survive, but a "\r" started a new line, and the rest was read as an unknown line and skipped, or taken as some other key.

The real problem is that a single line-end rule cannot serve both a file we wrote and a file a Linux tool touched. So I make Next treat CR LF, CR and LF each as one line end. It finds the first of "\r\n" in the rest, takes the line up to it, and then steps over either two bytes for CR LF or one byte otherwise. FLineEnd goes away, and so does the "any CR" check in the constructor. The Ctrl-Z cut stays as it is.

Once LF always ends a line, the writer must never emit one inside a value. For one-line values I write each break as a single blank. A CR LF pair counts as one break, not two, so "a\r\nb" becomes "a b". I prefer this to some escape syntax: the format stays what older readers expect, and a blank is what a user would most likely have meant. Comments are different, because a comment is already a list of lines. A comment line holding breaks becomes several Comment lines, split by CommentLines. That function always returns at least one element: an empty comment gives one empty line, and a trailing break gives an empty last line. That matches what the reader will see.

Normalizing only on save would leave the in-memory entry different from what the next load produces. So I add KeepOnLines, which applies the same rules to a TSchedule in place. It touches Name, Command, Parms, WorkDir and every time field reached through the TimeFields member pointers, and it rewrites only strings that actually contain a break. Comments are re-split only when some comment line contains a break. Where this gets called, probably wherever an entry is edited or accepted before a save, still needs a look.

This reading changes behaviour for one kind of old file: a CR file with a lone LF inside a value now splits there. Mixed files should therefore be reported, not silently reread. HasMixedLineEnds looks only up to the first Ctrl-Z. It returns true once it has seen both a CR and an LF with no CR right before it; an LF at offset 0 counts as bare. The checker uses it to replace its old "line feed does not end a line" complaint with one mixed-line-ends note, given once, at the first line that ends in a bare LF. The header comments also need to describe the new reading rule.

Tests should cover these cases. Formatting a name with CR LF, with lone CR and with lone LF gives one blank each. A comment "x\ny" saves as two Comment lines and parses back to the same two lines. Running KeepOnLines on an entry and then doing format and parse gives an equal entry. A CR LF file with an LF-only section appended parses to both sections. The reader's LineOffset points at the true line starts across mixed ends, and a trailing CR at the end of the content yields no extra line. HasMixedLineEnds is false for pure CR LF, pure LF and pure CR content, true for a mix, and false when the only bare LF lies after a Ctrl-Z.